When a non-root user logs on to an iSCSI volume, the mount point under the media folder is made with administrator rights, because the user may not write to that folder. On log-off, or after a mount that fails, the app tries to remove that directory as the user. It cannot, so the empty directory stays. Each later log-on of the same volume then moves on to the next free name with a higher suffix. The mount point should be removed the same way it was made, so that the same name is used every time.

Today, after a failed mount in _mountVolume or a successful unmount in _unmountVolume, the manager calls removeEmptyDirectory, which is a plain rmdir run as the current process. It ignores the result. That is right for root, or when the media folder is writable. But when the mount point was created through runAdministratorCommand with install -d, the media folder belongs to the administrator. The rmdir then fails with EACCES or EPERM and nothing reports it. The leftover empty directory takes the name, and the next log-on picks the next free suffix. So one volume ends up under a different path every time.

I plan to replace the helper with a member, _removeMountPoint. It still tries a plain rmdir first. That keeps the cheap path for root and for writable folders, and it only ever removes an empty directory. Only if that rmdir fails with EACCES or EPERM does it fall back to running /bin/rmdir through the administrator runner. I could have always gone through the administrator path, since creation already works that way. I don't, because that would prompt for rights even when no rights are needed. Other errnos, such as the directory being gone or not empty, mean there is nothing to do.

The administrator path needs guards, because it acts with raised rights. The path must start with the media directory plus "/iSCSI-". It must have no further slash after that prefix, so it names one direct child of ours. The directory must be empty when QDir checks it, and the mount table must not list it as mounted. rmdir itself still refuses a directory that is not empty. If the user cancels the rights prompt, shown as a POSIX ECANCELED failure, I stay quiet. Any other failure goes to progress and to the error log, with the details attached when there are any. The header needs the new declaration, marked worker like the other mount helpers.

For the test, I want a runner whose administrator commands go through a script standing in for pkexec. The script logs each command line, then briefly makes the media folder writable while it runs the command, so it behaves as real administrator rights would. User commands still go to the fake runner. The test makes the media folder read-only for the owner and restores its permissions afterwards. It skips when running as root, since root makes and removes mount points directly.

The test has one failed log-on, where the mount never appears and reports error 32, followed by two full log-on/log-off rounds. After each step, the media folder must be empty. Each round must reuse the mount point ending in "-1-2". The command log must show exactly three install -d / rmdir pairs in order: one pair for the failed attempt and one for each round. That pins down both that the name is reused and that every creation has a matching removal.